Nothing checks what the runtime does when the allocator a caller passes in refuses memory. The promise should hold: if a subdivision cannot get memory, the mesh built up to that point is kept and a fatal "mesh too large to subdivide" error is reported. Any other refusal should give DOZU_ERROR_MEMORY with an empty mesh. Either way, every block handed out must be given back. The random-program test also prints leftover debug statistics on every run, and those should go. The test helper that copies float bits should not trip over empty output.

The runtime tests compare what the runtime decodes with what the core interpreter produces (`by_core` against `by_runtime`) on random and edge programs. None of them passes an allocator that fails, so the out-of-memory paths are never exercised. The random-program test also still has a block of statics that tallies ok runs, vertex counts, subdivisions and large meshes, then prints them on the last iteration. That was a temporary probe. It adds noise and asserts nothing, so I am removing it.

For the new case I want an allocator that lets the first n requests through and refuses every one after that. It keeps a count of live blocks: malloc raises it and the matching free lowers it. If I run a fixed program with n = 0, 1, 2 and so on, each allocation the runtime makes gets refused once. The loop ends at the first n where the runtime returns DOZU_OK, and at that point the float bits must equal the core's result. This is more thorough than picking a few n values by hand, and it keeps working if the number of allocations changes later. I build the allocator as a struct holding a `dozu_allocator` whose user pointer is `this`, with capture-less lambdas, so no global state is shared between iterations.

Every iteration checks that the live count is back to zero. Then it takes one of three branches. OK ends the loop. DOZU_ERROR_MEMORY must come with empty floats and indices. Anything else must be DOZU_ERROR_FATAL with the last message reading "fatal error: mesh too large to subdivide". In that case the message's tag gives the line where it stopped, and the output must match the core run on only the lines before that one. The program contains two "D " lines, so a refusal can land in either subdivision. A flag records that the fatal branch was reached at least once. Without it the test could pass even if every refusal turned into a plain memory error.

The memory-error branch creates an edge case in the helpers. When a decode fails, the float buffer can be empty with a null pointer, and `bits_of` would then call memcpy with a null source. That is undefined even when the length is zero. I guard the copy on n being nonzero. std::malloc and std::free need <cstdlib>.

The test fixes what the runtime has to do. Whether the runtime already keeps the pre-subdivision mesh on a refused subdivision, and whether every error path frees what it took, still needs a look in the runtime code. It probably needs changes so that a failed subdivision rolls back instead of discarding the mesh. I also need to confirm that `by_runtime` accepts an allocator pointer as its third argument, and that the tag on a fatal message is the index of the line that failed rather than an index one past it.

In short, the test pins down three things: no leaked blocks at any refusal point, a strict split between an empty mesh on DOZU_ERROR_MEMORY and an intact earlier mesh on a refused subdivision, and float bits identical to the core's once enough memory is available.